Opening an existing keystore today accepts whatever lies at its side names ("-wal", "-shm", "-journal"). The engine then plays that content in, throws it away, or writes through a symbolic link. Opening should refuse when something that plainly is not the keystore's own sits there, and it should change nothing when it does. The engine's real leftovers, including those of a killed writer, should still be played in.

Right now `Open`, once the file exists, takes the `KeystoreLock` first. It then collects `otherNames` through `journalnames::OtherNamesWithJournals` and may look at a copy, and after that SQLite follows links at the side names and treats any regular file there as its own journal or index. I want a check that runs before SQLite does: `RefuseForeignSideFiles`. It refuses on a symbolic link, a folder, a special file, or a regular file that is a database of its own or whose header is none of the engine's. The check lives in the database class because it needs to raise an IOException that names the side file.

The order matters. The first call comes before `KeystoreLock::Acquire`. Once we hold the lock, one of our own connections may have the index open, and opening and closing a descriptor of it would drop the engine's record locks on it. So the index is probably read only in that first call and left alone later. The other names are only known once the lock is held, so their check comes afterwards, and only when there are any. Tests should pin down, for each foreign kind at the keystore's own side name and at another name's, that opening fails and every entry in the folder stays byte-identical. They should also pin down that a killed writer's genuine journal still opens cleanly.